Archive patch loading and downloading stall on fast links for two reasons. Progress is reported after every small piece, so a quick transfer pushes out huge numbers of status updates that nobody can read, and it is slowed by them. The archive patch check then inflates every entry only after the last byte has arrived, so the user waits again. Slow links should still show steady progress, fast ones should not flood the status output, and most of the entry checking should be done while the bytes are still arriving.

Today ReportPiece hands a TransferProgress to the reporter on every call. Callers call it after each piece, and the pieces are small: kFilePieceSize and kHttpPieceSize are 1024 bytes, kArchivePieceSize is 4096 and kLocalReadPieceSize is 10240. A transfer moving many megabytes a second therefore produces an enormous stream of reports, far more than anyone can read, and each one costs time. Separately, the ArchivePatchCheck callback receives only the name and the opened MemoryArchiveFile. The session's ArchivePatchSound has to inflate every entry after the transfer ends, on one thread, and that time adds directly to what the user waits for.

For the reports, I plan to keep the piece sizes and pace the reports instead. Always report the first piece and the last one (total equal to expected). Otherwise report a piece only when kReportBytes (64 KiB) have passed since the previous report, or kReportInterval (50 ms) has elapsed. That way a slow link still shows every piece, while a fast one reports rarely. The state needs reported_, reportedBytes_ and reportedAt_, and a StartReports call at the start of each transfer clears reported_ so the first piece always shows. A total that drops below reportedBytes_ means the transfer restarted from 0, so that piece should be reported at once as well. Since the clock is read after every piece, I'd use a coarse monotonic clock where one exists and fall back to steady_clock otherwise. The header now uses std::chrono for the interval, so I need to check that <chrono> is reachable from it.

For the check, an EntryCheckScanner (forward-declared here) will inflate entries on another thread as the bytes land. It watches the receive buffer and an atomic count of received bytes, which LoadLocalArchivePatch and DownloadArchivePatch update with release stores. ArchivePatchCheck gains a const EntryCheckScanner* argument that is null when no scanning happened. PatchSession::ArchivePatchSound takes the same pointer and skips the entries the scanner already vouches for. The scanner starts only when patchCheck_ is set, so transfers without a check pay nothing. It must be stopped before the check runs, and on the early-return failure paths too, which probably means its destructor has to stop it.

Tests should pin down the reporting behaviour: the first and last pieces are always reported, intermediate pieces are suppressed until the byte or time threshold is crossed, a restart from 0 is reported, and StartReports resets the state between transfers. They should also cover that a damaged entry is still refused whether it was scanned early or checked afterwards, and that the check receives null when no scanning ran.